A small sprite set file can make the loader decode far more than it is worth. The header can claim an enormous number of shapes, and since empty rows cost a few bytes each, each shape can declare huge dimensions. The loader should refuse a set that goes beyond a per-set budget on shape count and total decoded pixels before it allocates. The fuzzer should enforce these same limits, with shapes allowed up to the full image size.

Today the fuzz harness caps each shape at a fixed 512 side, and its sink only checks that the shape count fits what the file could hold at 16 bytes a shape. The loader itself bounds the shape count by the file size only. It bounds each shape by maximumSide, which in Load comes from the GL texture size or, without a context, the image's own limit. Nothing limits the sum. The loader is getting a per-set shape limit (kMaximumShapes, refused in InitialiseSpriteBank) and a pixel budget (kMaximumPixels, passed through Read and ReadData and checked before each pixel buffer is made), so the fuzzer should assert both instead of trusting a tiny side.

In the harness I raise kMaximumSide to BitmapImage::maximumDimension so the fuzzer exercises the real worst case rather than a cap that hides large allocations. BeginShapes now also aborts when the count exceeds kMaximumShapes. ShapeDecoded keeps a running int64 total of width times height. It uses the decoded image's width, which is already rounded to a multiple of 4, matching how the budget is defined. It aborts when the total passes kMaximumPixels. The width check still allows up to maximumSide + 3 for that rounding. Single shapes can now be very large, so the header comment notes that fuzz.sh should run the harness with a memory limit.